Sound cues cross from the rules to the platform as WAV file-name strings such as "FALL.WAV". A misspelled name compiles without complaint and quietly plays nothing, or plays the fallback. The shell also keeps its own list of the names in parallel. The rules should name each cue as a checked, fixed set. Only the shell and tools should deal with file names.

Right now GameEffects::playSound and playSoundCue take a const char* file name. The rules pass literals like "FALL.WAV", "GAMEOVER.WAV" and "WHOOSH.WAV". The sound code then matches these against its own cueFiles table of cueCount entries. Nothing ties the two together, so a typo or a renamed file only shows up when you listen. Tests also compare raw strings. I will give the four cues (move or turn, row fall, game over, whoosh) a plain enum in the rules header, with a trailing count. The shell can then index chunks by that count, and a static_assert can tie it to the asset file list. I prefer a plain enum over an enum class because it indexes arrays directly. A std::string_view wrapper would not have caught typos at compile time.

Every implementer of GameEffects has to change along with it: the shell's ShellEffects, the simulator's ScriptEffects, and the test fakes. The simulator probably still prints file names, so it maps each cue through the asset table to keep its output the same. The call sites in fallStep, spawnPiece and gameTick switch to the enum values. Tests should assert on sequences of cues, not strings. For example, a single tap should record exactly MoveCue.